The per-side "line pause" figure recorded at game end claims to be time the runner paused and never charged to the engine. The pause after the last line sent before a move is actually inside the engine's charged time, so that time is counted twice. The figure should cover only the pause time the engine was not charged for, so time accounting adds up.

Today PlayMoves copies each adapter's pausedMs straight into linePauseMs. WriteLine stamps lastLineSentMs before its sleep, and the engine's thinking is counted from that moment. So the pause after the final line before a move lies inside the elapsed time that HandleMove adds to chargedMs. Yet that same pause is also counted in pausedMs, and so it is reported as uncharged as well.

I'll have the adapter remember pausedMs as it stood when the last line was written. In RestartMoveClock I'll snapshot the mover's pausedMs. At each move I'll add pausedMs minus the larger of those two values to a per-side charged-pause total. Taking the larger value matters when the last line went out before the clock restarted: only pause time after the clock start can be charged, though that pause is probably treated the same way in Elapsed, which I should confirm. At game end I'll subtract the charged-pause total from pausedMs. Clear must reset the new totals, and the header comment should no longer say "never charged". A test should check that a move following one line reports that line's pause in neither linePauseMs nor twice overall.